The prepared-page painter tests build their own small PNG for the picture case through a private helper. Other tests probably need the same kind of solid-colour test image. Move that image-making into a shared test utility so tests don't each keep a copy.

Right now the test file has a local `png(Qt::GlobalColor)` in its anonymous namespace. It fills a 4×4 RGB32 QImage with the colour, saves it as PNG into a QBuffer, and returns the bytes. `pictureDrawnAndUndecodableOneSkipped` uses it to append a red picture next to an undecodable one. The helper is generic and likely needed by other tests of picture handling, such as serialisation or rendering elsewhere. Keeping copies of it per file invites drift.

I'll pull it into a shared test header, TestPictures.h, under the more descriptive name `solidColourPng`. This file then includes that header instead of QBuffer, and the call site switches names. The helper's body has to move into the shared header or a matching source file. The test build needs to compile it for every test target that uses it, which I still need to check. The shared helper should keep producing the same bytes: a 4×4 solid image, so the red-pixel assertions in this test keep passing unchanged. No new test is needed. The existing picture test going green confirms the move kept the behaviour.